Loading or saving a large profile or settings file is very slow, because finding a section or key costs more the more sections and keys there are, so large files take quadratic time. I want reading and writing to scale linearly with file size. Sections and keys must still be found regardless of case, and the first of duplicate keys must still win. Separately, listing a section's key names cuts off names beyond a buffer limit; every key name should come back, in file order.

Today `find` compares every section name with `paths::equalNoCase`, and `value` does the same over each entry. While parsing, every new key is checked against all earlier entries of its section, so a section with many keys costs quadratic time. I plan to keep a map from upper-cased name to position: one map on the file for `sections_`, and one per `Section` for its keys, with raw lines left out. I store positions, not pointers, because `sections_` and `entries` are vectors that move their elements when they grow. A `try_emplace` on the key index keeps the first occurrence, as the profile functions find it. A `findOrAdd` helper lets parsing and `set` share the create-if-missing path. Case folding through `paths::upper` has to match what `equalNoCase` did, which still needs a look.

Anything that erases or inserts sections or entries shifts positions, so those paths must rebuild their index. I expect a `reindexSections` to be needed after a section is removed, and the same care in `set` and in key removal. `keyNames` drops its buffer emulation and returns every name. The settings node gets the same kind of index. Tests should pin down case-insensitive lookup, first-wins duplicates, lookups after a section or key is removed, and `keyNames` on a section whose names go well past 8192 bytes.